Today the audit journal window only lets you filter, read and export records. Double-clicking a record, or pressing Enter on it, does nothing, even when the record names a document or catalog element. The window also has no way to set how many years records are kept, and no way to move older records out to an archive. Administrators need both from within the journal window, not only from the command line.

The frmAuditJournal header declares only applyFilter, exportTo and showCurrent, plus accessors for the filter widgets and the details pane. Nothing reacts to activating a row, and there is no control for retention. The config layer probably already offers retentionYears and an archive routine, since a command-line archive and retention command exists, so the window mostly needs to expose them. I add a QSpinBox m_retention, with a retention() accessor so tests can reach it. A private retentionEdited slot stores the value when editing finishes. moveOldToArchive takes an optional archivePath; an empty path means the default file beside the database, which keeps tests from writing next to real data. openNamed returns false when the record names neither a document nor an element.

For Enter I override eventFilter on the list rather than subclass the table, so Enter is swallowed only when something actually opens. A test should cover four things: opening a named record, the false return on an unrelated record, retention persisting after editingFinished, and archiving moving only records past the cutoff.